The tuning search picks each coil's threshold but never its trigger holdoff. A coil whose car fires a burst of re-triggers keeps scoring false triggers, and the user has to guess a holdoff by hand. The search should choose a good holdoff per coil and write it out.

Today the search space header only anticipates per-coil settings like a hold-off in a comment, saying they would sit next to the threshold in CoilChoice and be searched the same way. A holdoff differs from the detector settings, though. It only filters the triggers a run has already reported. So it needs no run of its own, and making it a grid dimension would waste candidates. I will replay each candidate's triggers through the host's holdoff filter at every rung of a fixed ladder, per coil. The ladder ascends from 0 (meaning no holdoff), steps finely up to a second and more coarsely beyond that. That keeps each candidate cheap. I am rewriting the comment to say this and declaring HoldoffLadder() alongside Neighbours and DescribeSpace.

Elsewhere, CoilChoice gains a holdoff field, scoring uses per-frame stream times, and the areas text, report and CSV carry holdoffs. Ties should go to the smaller holdoff. Coils without labels, and the "before" scoring, keep their own holdoff. A test should pin down that the ladder starts at 0 and ascends, and that a re-trigger burst is suppressed by the holdoff that is chosen.